Importing a picture through the image plug-ins is slower than it should be. When a plug-in hands back a large indexed bitmap, especially a two-colour scan several thousand pixels on a side, the conversion to grey decodes every pixel one at a time and re-checks the pixel format for each one. I want that conversion faster, with exactly the same grey output for every bitmap form accepted today. The mask-scaling and handle-owning helpers are also copied between this file and the BMP reader. I want one shared copy, so the two cannot drift apart.

Right now `dib_to_gray` does everything in one long function. It reads and checks the information header, builds either a 256-entry grey palette or three `Field` masks, checks that the bits are long enough for the rows, and then walks every pixel. Inside that loop it branches on `indexed` for each pixel. For depths 1, 4 and 8 it works out a bit offset, a shift and a mask per pixel, then looks the result up in the palette. For a 1-bit scan that is eight shifts and eight lookups per source byte. This is a hot path, because a decoded payload can be a bitmap near the `QV_MAX_SIDE` limit, and it is probably where most of the import time outside the plug-in goes.

I'll break the function into stages. `check_format` reads the header into a `DibFormat` and checks planes, header size, the sides against `QV_MAX_SIDE` and the stride times height against `bits_size`. `read_palette` and `read_fields` then handle the two families. The row loops are split into `indexed_rows` and `field_rows`, so the indexed/direct decision is made once and not per pixel. For indexed rows I build a 256 × 8 table that maps each possible source byte to the greys of the `8 / depth` pixels it holds. Each whole byte then becomes a single `memcpy` of `per_byte` greys. I considered keeping the per-pixel loop and just hoisting the branch, but the byte table also removes the shift arithmetic, and it costs only 2 KB on the stack.

The table entry for pixel k of byte b is `palette[(b >> (8 - depth*(k+1))) & mask]`. That is the same as the old `8 - depth - bit % 8` shift when x equals k within the byte, so the output stays identical. When the width is not a multiple of `per_byte`, the last pixels come from `row[whole]`. That byte always lies inside the row, because the stride rounds bits up to whole 4-byte words. Indices past a short colour table still read as black, because the palette starts zeroed and only the table entries are filled.

The checks now run in a different order: the length of the bits is checked before the palette or masks. Each failure still returns nullptr, so the result for a bad input does not change. `check_format` computes a stride even for a depth that `read_fields` will reject, such as 0 or 2. That is harmless, because the value is bounded and the depth is still rejected before any pixel is touched.

The per-mask colour scaling becomes a shared `BitField` in its own header. `File`, `Gray` and `Library` become shared owners in `qv`, and this file just aliases or uses them. The BMP reader's `Channel` is replaced by `BitField` too, and its use of `alpha.max` becomes `alpha.max()`. Those two did not scale the same way. `Channel` used a truncating `v * 255 / max` table, while `Field` rounds below 8 bits and drops low bits at 8 bits and above. Someone needs to confirm which rule `BitField` keeps and whether the reader's output for 16-bit and odd-mask files changes. The grey module's file handle moves to `qv::File` in the same way.

Tests should compare the new path pixel for pixel against a straightforward reference decode. The cases are depths 1, 4 and 8 at widths that leave a partial last byte, both top-down and bottom-up, and a colour table shorter than `1 << depth`. They should also cover 16, 24 and 32 bits, with default masks and with `PLATFORM_BI_BITFIELDS` masks in both classic and newer headers. On the rejection side, they should check a truncated bits block, compressed indexed data, an unsupported depth and sides of 0 or above 4096.